Numeric text from character DBF fields and from INI values is turned into numbers in two different ways. The DBF path accepts forms such as exponents ("1e5"), which xBase VAL does not. Both paths should follow the same VAL rules so the same text always yields the same number.

Today `fieldNumber` trims the blanks from a character value and runs it through `std::strtod`, returning 0 only when nothing parses. strtod accepts exponents and probably hex and "inf" text too, so "1e5" becomes 100000 there. Meanwhile `iniLeadingNumber` in the INI module implements the real VAL rule: leading blanks, a sign, digits and one decimal point, otherwise 0. I'd rather not call the INI helper from DBF code, since that couples two unrelated layers. Instead I'll move the parser into a base-level `base::val` in `base/xbase_number.h`, delete the `iniLeadingNumber` declaration, and point both callers at it. VAL skips leading blanks itself (the "  12 x" case), so the explicit `trimBlanks` call goes away. Any other callers of `iniLeadingNumber` still need a look.

The existing table test moves to `base::val` and is renamed `LeadingNumberAsVal`. It pins the tricky cases: "1e5" gives 1, "1.2.3" gives 1.2, "- 3" gives 0, ".5" gives 0.5, "+3" gives 3, and empty text gives 0.